Within a round, the feed fetches the backfill of older days before the station list. A long backfill therefore holds up a due station list, which the stations and the map need more than old days. The list should come right after today's and yesterday's files, ahead of the backfill.

Today `Feed::Run` handles a due files round in one block. It fetches today's and yesterday's city and station targets, then `Backfill(today)`, records `status_.lastRound`, resets or grows `backoff`, sets `nextFiles` and calls `EndRound` for both kinds. Only after all of that is the station list checked against `nextList`. The backfill can cover many missing days, and when the list is due it waits behind all of them. I want the list to sit between the recent files and the backfill. So I split the files round in two around the list step. Before it, I work out `filesDue`, `started` and `today` and fetch the two recent days into `filesOk`. After it, I run the backfill, then do the timing, backoff and `EndRound` bookkeeping. Running the list as a separate pass after the whole round would not help, because the backfill is the slow part.

`lastRound` then also counts the list fetch when both fall in the same loop pass. That is probably fine. The list keeps its own `listBackoff` and `nextList`, and `stopping_` still skips both the list and the backfill. The header comment has to describe the new order. A test should pin down that, with both due and a backfill pending, the list fetch comes before any backfill day. It should also check that a list failure does not change `nextFiles`.